The test dialog recorder can answer a text input, but not the new kind of prompt that offers a choice of options beside the text, such as the one checkout uses to ask for buyer details. Tests need to answer such a prompt with both the typed text and a chosen option, so they can drive flows that pick something other than the preselected option.

Today each helper on DialogRecorder queues an Answer using three values: yes, text and scanned. The shared Answer struct now gains a fourth, optional field, option. It holds the option picked for a text input with a choice, and when it is absent the preselected option stays. Those fields have default initializers, so the three-value form would probably still compile. I will still spell out a fourth nullopt in answer_yes, answer_no, answer_text and answer_scan, so every field is set explicitly and no missing-initializer warning appears. Plain answer_text leaves option unset, which keeps the old meaning: the text is accepted with the preselected choice.

I will add one helper that queues yes with the text and the option given by name. Naming it by its label rather than by index matches how the options arrive in Request.options, and it keeps tests readable. The code that turns a queued answer into the chosen index still needs a look. It has to match the name against the listed options and decide what happens when the name is not among them. A test should check that a non-default option is returned as the chosen index, and that answer_text alone leaves the preselected one in place.